When a handler in the main window throws and the error box of last resort is open, other handlers keep running under that modal box. Timers, the session loop and the like can run there. If one of them throws too, a second error box opens on top of the first, and this can cascade. Only the first error should be shown while its box is open. Errors from handlers that run during that time should not open another box, and the program should go on as before once the box is closed. The measurement log flags should also move into the session state.

Today the window's Guarded wrapper catches what escapes a handler and passes the message to ShowUncaughtError. That calls prompts.message with the title "Vandrix", the error icon, and the text from UncaughtErrorText, which adds a full stop when the last character's code is above 46. The box is modal, so it runs its own event loop. Any handler that fires in that loop and throws goes through Guarded again and opens a nested box. Nothing marks that a last-resort box is already up.

I want to take this error reporting out of the view file and put it in a small unit of its own, which the window header pulls in as ui/last_resort.h. That unit keeps track of whether its box is open. While it is, it swallows a further error rather than prompting. When the box closes, the mark clears so a later error is shown normally. I could instead block handlers or stop timers while the box is up, but that reaches into every caller. The guard belongs at the one place that opens the box. The application's own net for event handlers outside the window probably should share the same mark, and I still need to check that. The full-stop rule has to move over unchanged.

Alongside this I am finishing the move of the log flags. LoggingActive and LogFileChosen stop being loose members of TForm1 and become fields of SessionState, next to the measurement log. PageControl1Change already clears state.LogToggled, and it now also clears state.LoggingActive and reads state.LogFileChosen. The tests that set or check these flags follow the new names. The fixture header also moves, to support/ui/window_fixture.h.

The test should pin the re-entrancy. I expect one message, "first." with the title "Vandrix". While that message is pending, a Guarded call throws std::out_of_range("second"), and no second prompt may appear. Then the outer Guarded throws std::logic_error("first"). The expected text also confirms that the full stop is still added. The earlier case in the same test, 'x1' with an error icon, keeps the single-error path covered.